The pulse output misbehaves under load and reacts slowly to interruptions. Its buffer is about 75 ms and the server is asked to refill it in small steps, so a busy machine can drain it and cause dropouts. The render thread also runs with ordinary scheduling.

The wanted outcome:
- A larger buffer that is refilled less often.
- The render thread running in real time where the system allows it, with `CALMCOVE_REALTIME_AUDIO=0` switching this off.
- Pause, stop, seek and close cutting the buffered sound short with a brief fade, instead of waiting for it to play out.
- No dropout counted when the stream is merely restarting after a flush.

Today `openStream` asks for a target length of `m_bufferSeconds`, which defaults to 0.075 s, and a fixed minreq of 10 ms. The server therefore wakes often and the stream has little reserve. The threaded main loop's thread does all the rendering with default scheduling. `onUnderflow` counts every underflow while the stream is not corked. `wake()` flushes and uncorks the stream, which leaves it empty until new sound arrives. The server may report that empty state as an underflow, and the counter then records a dropout that never happened.

Enlarging the buffer to 120 ms with 40 ms refills fixes the drain, but it makes interruptions worse. Whatever sits in the stream plays out before a pause or seek is heard. Flushing, as `wake()` does, would drop the sound abruptly and click. Letting the renderer fade means waiting for the whole buffer first. So I rewrite the part of the stream the server has not yet consumed. I write a short fade of the same sound at an absolute position with `PA_SEEK_ABSOLUTE`, followed by silence. To do that I need what was written, so `onWrite` stores each rendered block in a one-second ring buffer. Blocks are keyed by the stream's write_index in frames, or the ring is reset when that index is corrupt.

The fade must start after anything the server may already hold in its own buffer. I take the played position from `pa_stream_get_time`. I add the larger of `configured_sink_usec` and `sink_usec`, plus `cutMarginSeconds`, and never go earlier than read_index. The silence after the fade is one refill plus a small margin long. The server asks for the following sound only once a refill's worth is missing, and the stream must not run dry meanwhile. `beforeRendering` runs while the main-loop lock is still held, so whatever it queues is the first thing the renderer sees after the cut. The return value is the milliseconds until the end of the fade has been heard.

Several cases must return -1 so the renderer falls back to fading by itself:
- there is no stream, or it is not ready;
- the stream is corked;
- the history is unknown;
- the timing is corrupt;
- the fade would start before the oldest frame kept, or end past the newest.

`remember` has to handle overwriting the end of the ring during a cut. In that case it keeps what lies before the cut position, and otherwise it starts afresh. Reconnects and new streams reset `m_historyEnd`. For underflows, an `m_starting` flag is set on connect and on wake and cleared by the stream's started callback. Underflows are ignored while the flag is set.

For real-time scheduling I need the kernel id of the main-loop thread. I get it by running a once-callback on that thread with `gettid()` and waiting on the loop's signal. The request is made right after the loop starts and before any audio flows, because it may go over the system bus and must not do so while that thread plays. The thread gets a name, and the outcome is kept for callers. `AudioOutput` gains a virtual `cutShort` that returns -1 by default, plus `cutFadeSeconds`. The constructor takes the refill length. The engine probably needs to call `cutShort` on pause, stop, seek and close, and that still needs a look.

Tests should check two things. First, the render thread's policy from `/proc` is FIFO when permitted, RR or FIFO through RealtimeKit, and OTHER when `CALMCOVE_REALTIME_AUDIO=0`. Second, a recording of the sink should show that a cut goes silent within the returned time without clicks, and that wake followed by playback adds no underruns. Audio should still survive a server restart.